Escaping a long text segment reserves output room of eight times the whole remaining input before writing anything. Large inputs can therefore demand far more memory than the output needs, or fail to allocate. Memory should grow with the output that is actually written.

Right now `segment` calls `m_out.reserveMore(8 * (n - i) + 80)` once and then writes through raw pointers. A big input with few escapable bytes still reserves eight times its length. The loop works in blocks of at most 64 bytes, and its worst case is six or seven output bytes per input byte, plus the overrun of the 16-byte copies. So a fixed margin of 8 * 64 + 80 ahead of `w` covers one block.

Before each block I check the room left against that margin. If it is short, I commit `w - base` with `setSize` and reserve again. The new request adds half the current size, so growth stays geometric and amortized rather than happening block by block. `base` and `w` must be recomputed because the buffer may move, and `roomEnd` must track the new end.

I still need to confirm that the run copies never write past one block's worth per iteration. A test should push a large, heavily escaped input through many regrowths and check the output byte for byte.